The test sources no longer match the project's formatting style. Some lines run past the column limit, and the wrapping and include order are inconsistent. A formatter pass should bring them back in line without changing what any test checks, so that formatting checks and review diffs stay clean.

In the OrvexManager port test, the EXPECT_TRUE assertion that checks LastPortError starts with the "Error while opening port /nonexistent/tty [code %1]" prefix is written on a single line. That line runs well past the column limit the formatter applies elsewhere. The neighbouring endsWith check already breaks after the opening parenthesis and puts the QStringLiteral on the next line, so I am making the startsWith check match that form. The string text, the .arg(ENOENT) call and the streamed reason message all stay exactly as they are.

This is purely a layout change, and it belongs with the same formatter run over the other test files: long assertions, lambdas, includes and initializer lists get re-wrapped there the same way. No behaviour changes, so no new test is needed. What matters is that the reformatted tests still build and still pass.